The tree scorer has only a portable kernel and an AVX2 kernel, so machines with AVX-512BW are limited to the AVX2 path. We want a faster kernel on those processors that produces exactly the same float32 sums as the existing kernels. The scoring tests must also cover it wherever the processor supports it.

Today the two score tests loop over ScoreKernel::Portable and ScoreKernel::Avx2, skip whichever one kernel_available rejects, and compare each result against the reference. One test scores a window that starts at row 5 and runs 2011 rows, so it begins off the 32-row grid and ends in a ragged tail. The other walks every byte code against every threshold and missing-left rule. I am adding an Avx512 value to the enum. Its kernel takes 64 rows per step, handles trees in pairs, and sends leftover rows to add_tree_portable. That gives it new edges to test: a window that is not a multiple of 64, pairs of trees with different depths, and the bound "always" flag.

The tests should only extend their kernel lists to include ScoreKernel::Avx512 and keep the kernel_available guard, so machines without AVX-512BW still pass. The 2011-row window is not a multiple of 64, so it also exercises the portable tail. The threshold test pins down the unsigned byte compare at 0, 127, 128 and 255, which is where a signed compare would go wrong. kernel_available, best_score_kernel and the dispatch probably need updating for the new value, and I still need to check them.